The re-organise workflow's state is spread across dozens of flat members and signals on the root app model, such as reorgDeleteOriginals and reorgScannedFilesChanged. I want that workflow to be one self-contained model that publishes its own changes, so that screens, benchmarks and tests talk to a single coherent object.

Today AppState carries every re-organise field directly: source folders, scanned files, scanning, library id, delete-originals, plan, result, fraction, status and last outcome. Each has its own setter and its own changed signal, and OrganizeTab subscribes to about a dozen of them. This is hard to keep consistent, and any caller can poke a single field. I am moving all of it behind a ReorganizeJob reached through reorganize(). Its fields change only through operations such as seed, chooseDeleteOriginals and recomputePlan, and each change emits one changed() signal with flags. This is simpler than adding yet more AppState signals.

Call sites have to follow. The start-up property test now reads reorganize().deleteOriginals(). It should still pin the default as true, so the move keeps that initial value. The benchmark seeds folders and files together. The tab rebuilds on any flag except progress, bumps its files revision on the files flag, and only updates the bar on the progress flag.